A bass script can make a very short note sound over its own re-strike. A 2-tick note struck again 3 ticks later, off the groove's grid, gets stretched past the second strike. No bass script should ever strike a key over itself, so this case needs to be covered.

The ScriptSameKey test feeds small note sequences through every bass script listed in the manifest rows (acBass, elBass, pickBass, fretless). It checks that no key is struck while the same key still sounds. The existing cases cover a re-strike pulled into a long note and a merged legato run. None covers a tiny note followed almost at once by the same key. In that case the script probably enforces a minimum length. Per the case's own comment that is 10 ticks, which would carry a 2-tick note beyond a re-strike only 3 ticks away. The fix belongs in whichever script code clamps lengths. It should trim the note to the next strike of the same key, or drop it, rather than let the minimum win. That code still needs a look.

I'm adding a case named "a very short note struck again at once" with two such pairs. One is 33 at ticks 465 and 468. The other is 38 at 960 and 966, where the first note is 3 ticks long. A later 36 follows. The 33 pair sits off the grid, so quantising cannot hide the overlap. The test should pin down that every script output keeps each short note from overlapping its re-strike.